qevcheck tells users which lines qev2mid will skip or stop at, but its output is hard for tools to consume. Each finding gives only file and line, with no column, no severity and no stable code, so editors and CI systems cannot jump to the exact spot or filter findings by kind. There is also no machine-readable form. On a file where nearly every line has a finding, the printing costs more than the check itself. Findings should follow the usual compiler layout, and a `--format=json` option should give one JSON object per line. Exit statuses stay as they are.

Today `report` builds every finding from many small `put_format` calls to stdout. It writes "path:line: " and then a long switch over `check_kind`. Most cases assemble their own wording through `print_problem`, `print_fault`, `print_note` and `print_seconds`. The wording lives only in this program, so the message text cannot be reused or checked elsewhere. No column is printed in the location; only the NUL and 0x1A faults name one, inside their message. The "skipped:", "cannot convert:" and "note:" prefixes act as an informal severity, and nothing gives a finding a name that a script could match on.

I want the message text to come from one shared place, `finding_message` writing into a buffer of `max_message` bytes, so this file stops knowing how each finding is worded. The records already carry `level`, `code`, `column` and `byte_column`, and `severity_name` and `code_names` turn those into words. With that in place, the text form becomes FILE:LINE:COLUMN: SEVERITY: MESSAGE [CODE], which is the layout editors already parse. A finding with line 0, such as a file-level fault, keeps the bare "FILE: " prefix and prints no zeros. In JSON I always emit line, column and byte_column, add severity, code and message, and include `related_line` only when `related` is non-zero.

For speed I append everything to one static `std::string` and write it with `put_text` once it reaches 64 KiB, and again after `check_stream` returns. Numbers go through `put_decimal` into a 20-byte buffer, which is enough for any 64-bit value, instead of going through printf. Because output is now batched, a write error no longer shows up on a particular printf call. I record it in `write_failed`, print "Error writing standard output" to stderr, and return 2. `finish_output` is still only consulted when something was found, so a closed stdout with nothing to say stays harmless.

JSON escaping needs care because a file name may hold any bytes. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00XX. A byte that starts no valid UTF-8 sequence, according to `utf8_sequence`, becomes U+FFFD and I advance one byte. I special-case '\n' to length 1 before calling `utf8_sequence`, so it falls through to the control-character escape. The text form writes the path raw, as compilers do. In JSON mode I call `set_binary(stdout)`, probably so each object ends in a bare line feed on every platform.

Argument handling stays strict. `--format=json` is accepted only as the first of two arguments, and any other shape prints the updated usage line and exits 2. `--help` describes both forms. I pass the chosen path as the report context instead of `argv[1]`. I am not adding a general option parser, because a single optional flag does not justify one.

Tests should pin down that every non-accepted finding produces a non-empty message shorter than `max_message`. The message should be valid UTF-8 with no control characters and should carry a code other than `none`. The column should never exceed `byte_column`, and line 0 should go with column 0 and only with it. `char_column` needs cases for multi-byte characters, tabs, cut sequences, overlong forms, surrogates and characters outside the first plane. It would also be worth checking JSON output for a file name containing quotes and invalid bytes, and confirming that exit statuses 0, 1 and 2 are unchanged in both formats.